Building the text index for a large binary uses more memory than it needs to. While the line-table rows are turned into source entries, the collected rows and the finished entries sit in memory side by side. On top of that, every stretch of a range that no row covers is stored as a filler entry with no file and no line. I want the peak and the stored size to come down. The source-info API must behave exactly as before: each symbol's infos still cover its ranges without gaps or overlaps, uncovered parts still appear without path or line, and every handle still resolves.

Today `LineCollector` gathers rows as private `Piece` records in `pieces_`. `finish()` sorts them by start, keeping the first row seen on equal starts, and then builds a fresh `index.entries`, reserving room for all pieces plus one per range. Uncovered stretches in front of, between and after the rows become stored entries with `PathTable::kNone` and `kNoLine`. `Entry` holds `start` and `length`, and the API's handles are plain indexes into `entries`. So at the peak two vectors of similar size coexist, and the gap fillers carry no information beyond their bounds, which the neighbouring entries already imply.

The rows are only ever dropped, trimmed at the front, or joined with the previous one, so the output never outgrows the input. I can therefore write the entries back into `pieces_` with a write cursor and then move that vector into `index.entries`. For that to work, the row type and the entry type should be the same. I'll make `Entry` store `end` instead of `length`, which also makes the "continues the previous one" test a simple `last.end == start`. I could keep `length` and convert during the pass, but `end` is what the loop compares against anyway.

The gaps then stop being stored, and something has to produce them on demand. A per-range `forEachInfo` can walk the range's entries with a covered cursor and report a gap whenever the next entry starts later, plus a trailing gap up to the range end. A range with no entries yields one gap covering all of it. Each reported info needs a number that a later lookup can resolve. Real entries keep their index. Gaps get bit 63 set, the range index from bit 32 up, and the position `k` in the low bits, where `k == entryCount` means the gap after the last entry. `info()` decodes that, rejects out-of-range entry indexes, ranges past `ranges.size()`, and `k > entryCount`, and rebuilds the gap's bounds. It should probably also reject a gap number whose gap has zero length, and I need to check that it does.

The callers change with this. `EntryOf` returns an `optional` built from `info()`, and `CSSymbolForeachSourceInfo` iterates through `forEachInfo`. `CSSourceInfoGetRange` computes the length as `end - start`. I need to confirm that the handle's index field is wide enough for a 64-bit number, and look for any other readers of `entries` or `length`. The header comment on `LineCollector` must stop promising stored gap entries.

The test should stop reading `entries` directly. Per range, it should walk `forEachInfo`, check that the infos tile the range with nothing of zero length, and feed each number back through `info()` to confirm the same start, end, path and line come back. It should also check that an index equal to `entries.size()`, and a gap number naming a range one past the end, both give no value.